The plain-run self-check tests can only tell the probe host which mode to run ("passes" or "each") by building run options that set the VELK_PROBE_MODE environment variable, through a private helper in the test. That is clumsy and differs from how other callers drive workers. The mode should be given directly when the worker is run, with no per-test scaffolding.

Today the test builds a WorkerRunOptions whose only job is to put VELK_PROBE_MODE into the environment. The helper's comment explains why: the shared runner starts programs without arguments, the way workers are started. Both `selfCheckFailsPlainly` and the data-driven probe test call `runWorker(probeHost(), {}, withMode(...))`, passing an empty second argument just to reach the options. I want to call `runWorker(probeHost(), "passes")` and `runWorker(probeHost(), "each")` instead and delete `withMode`.

Before I do, I need to check how `runWorker` handles a string second argument and how it reaches the helper. The helper reads its mode from VELK_PROBE_MODE today, so either the helper has to read the mode from the new path or the runner has to map the string onto what the helper expects. Otherwise both tests silently run the wrong mode. Nothing the tests assert changes. The run must still finish with exit code 0, the "passes" reply must still come back false, and the leftover probe files in /tmp must be the same before and after. Those assertions are what would catch a wrongly delivered mode.